Several report and text-buffer tests in this file take far more lines than what they check. Setup is done field by field, values are copied into throwaway locals, and the checks on the two per-core wake objects are spread over several assertions. The other test files are being tightened the same way. I want these tests shorter and easier to read, checking exactly the same things: text cut on a character boundary, the whole report with an idle core, and the wake objects' sampled flag and lines-not-logged count. When a test fails, its message should still say which case failed.

The character-boundary test in `TextBuffer` builds the full message "ab" plus the character plus "cd". It then passes a pointer one byte into it, so `joinText` actually gets "b" plus the character plus "cd" after "a". It also keeps the capacity and the expected string in their own locals. I can build the second piece directly as a temporary and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the `joinText` call. The capacity stays 2 + fitting + 1. The expected text stays "ab" plus the character only when every byte fits, otherwise "ab". For the failure note, the character itself is more useful than its byte count, because the three test characters differ by more than size.

In the whole-report test, `SuspendedSpans` is built empty and then filled in: one kept span, listed 1, count 22, total 67890 ms. I will write it as a single const aggregate. That makes the test depend on the member order: kept array, listed, count, totalMs, and then a fifth member that I give -1. Before writing it, I need to check what that fifth member is and that -1 is what `asleep{}` left there. If it is not, the expected JSON could change without anyone noticing. `WakeStatistics` has the same risk. Events 500, over1ms 480 and linesNotLogged 460 become positional values, with zeros and an empty brace for an array-like member between them. I have to count the declaration order carefully, because a slip would put 480 or 460 into the wrong field. The test would then fail, or, worse, still pass by chance.

For the wake objects, the current code finds the first `"wake": {` and then searches again starting one character after it, with an explicit ASSERT that the second was found. Instead I take the substring from the first match, and a second substring from the next match inside it, searching from offset 1. I then compare one concatenation, "true460false", built from the first object's sampled flag and lines not logged and the second object's sampled flag. If either search fails, `substr(npos)` throws `out_of_range`. GoogleTest reports that as a test failure, so I lose the tidy assertion message but not the check. The `complete` check on the whole text stays as it is.

This is only a test refactor. The helpers it uses (`joinText`, `reportOf`, `summaryOf`, `valueOf`) keep their signatures and the expected outputs do not change. The test should still pin the exact boundary byte for 2-, 3- and 4-byte characters, the full report JSON, and which wake object is sampled.